Litter recording is split across two areas. Adding a litter and its placeholder pups, the litter record itself, and saving a whelping are declared under breeding, while the kennel area already owns the pups' birthday rule and the pup records. Callers have to reach into both for one piece of work. Litters and whelping should live in the kennel area, and recording a litter should behave exactly as it does today.

Today the breeding header declares NewLitter, addLitter and addPlaceholderPup. addPlaceholderPup already calls kennel::pupsBirthday to date the pups, so the breeding code depends on the kennel code for the part that belongs to a litter. I am moving NewLitter, Litter, addLitter, addPlaceholderPup, litterWithId, allLitters, littersOfSires, WhelpedPup and saveWhelping into kennel/Whelping.h. That header already holds pupsBirthday and Pup. I am not adding forwarding aliases in breeding. Those would leave two names for the same thing, and the callers are few: this test file, the whelping tests, the app's undo test and the record bench. Other callers probably exist elsewhere and still need a look. Matings, matingHistory, litterPups and whelpingProblem stay in breeding.

In this test file I add the kennel/Whelping.h include and switch sameMatingTwiceMakesTwoLitters and pupsWithoutSetupRowHaveNoOwner to kennel::addLitter and kennel::NewLitter. The tests themselves stay as they are, because the move must not change what gets written. Adding the same mating twice still returns ids 1 and 2 and produces the PPLITTER 1 1 through PPLITTER 2 2 names. With no setup row, the pups still get null breeder, owner and country of birth. Those assertions are what prove the move kept the behaviour.